The playlist analyser stops at each file's first quick figures. It never measures whole-file loudness: integrated loudness, loudness range and true peak. Users want these for every readable file in the playlist, worked out in the background without holding up the first figures of newly added files.

Right now the analyser's run loop asks the playlist for nextToMeasure. When nothing is left, it waits on itemsAdded for idlePollMs and loops. That idle time is where a slower whole-file pass fits. A full decode takes much longer than the first measurement, so it should only start when no file is still waiting for its first figures. It also does one file per turn and then goes back through the loop, so files added meanwhile get their first measurement before the next loudness pass.

The playlist needs a cursor, firstWithoutLoudness, that skips unreadable files and is reset in clear(). It also needs a store call that checks the index and file still match. The meter takes an abort callback tied to threadShouldExit. After it returns I check again and return without storing, because a measurement cut short is not a real result. Tests should check the EBU Tech 3341 and 3342 cases: gating, loudness range and true peak between samples.